An open statistics window keeps showing the numbers of whatever table it was opened with. When the page switches to another table, such as the legacy table of rows restored without an instrument, the window goes stale. It should follow whichever table is currently shown, and a test should cover that.

Today the statistics window gets its record list once, when it is opened. The page's stacked widget can later switch between the current data page and the legacy page. That happens when rows are restored without an instrument, or when another instrument is used. The reports' statistics source already picks `m_legacyRecords` or `m_records` through `showsLegacyTable()`, but an open window is never told about the switch.

I plan to connect to the stacked widget's `currentChanged` signal in `setUpStatistics`. If a window is open, the handler sets its record list from the same `showsLegacyTable()` choice. Hooking the page switch itself covers every path that changes the shown table, which is better than patching each restore call. The case with no window open is a no-op.

In the statistics page test I already open the window and check row activation. I'll extend it: add three comparison rows as legacy with `addComparisonRows(records.mid(0, 3), true)`, make `page_oldData` current, and check that `window->statistics().rowCount()` is 3. The test needs the `QStackedWidget` include.